The audio ring buffer's writer is woken after every device buffer the reader takes, even when only a few frames of room have opened up. With small device buffers, a writer holding a block wakes, stores a sliver, and sleeps again many times per block. That is wasted wake-ups and lock traffic on the audio path. The writer should instead wake about once per block, whatever the device's buffer size, and the number of wake-ups should be observable so tests can check it. The reader's copy-out, which runs on the real-time side, should also be cheaper.

Today `write` waits whenever `bufferedFrames` has reached `queueLimitLocked()`, with a predicate that is satisfied as soon as a single frame of room exists. `read` calls `notify_one` on `spaceAvailable` after every device buffer, without condition. So the writer wakes per device buffer, copies whatever fits, finds the ring full again and waits again. The same condition variable also serves `waitUntilTaken`, which waits for the queue to empty. Nothing counts how often the writer is woken, so a test cannot see this churn.

I want the writer to wait until it can store a worthwhile piece. That piece is the rest of its write when that fits. When the rest is larger, half the queue limit is enough, because a block longer than the limit would otherwise never fit. I'll put this rule in `hasRoomFor`: room must be nonzero and at least min(framesLeft, max(limit/2, 1)). The max guards a limit of 1. A limit of 0 already breaks out of the loop before this check. The waiting moves into `waitForRoom`, which records `framesWanted` while it waits so the reader can judge from its side whether a wake-up would let the writer make progress. `waitUntilTaken` likewise sets `drainAwaited`. `read` then notifies only when the writer's rule is met or a drain waiter sees an empty queue. Because two kinds of waiter share one condition variable and are now woken selectively, `notify_all` is the right call. With `notify_one`, the wrong waiter could take the only notification. The simpler alternative of leaving the reader's notify unconditional and tightening only the writer's predicate would fix the stored-piece size but not the cost: the writer thread would still be scheduled every device buffer just to recheck and sleep.

The stall handling has to keep its meaning. Previously a stalled ring broke out only when it was full. Now, while stalled, the writer breaks only if the ring is actually full. Otherwise it falls through and stores what fits rather than waiting for the larger piece. When not stalled, a timed-out `waitForRoom` still marks the ring stalled, logs the same error and drops the rest of the block. `reset` must clear `framesWanted`, `drainAwaited` and the new counter. One thing still needs a look: whether `setLeastQueued` changing the limit while a writer waits should also wake it. Under the new rule the reader decides against the current limit, so a waiter could otherwise sit until the next read.

For observability I'll count wake-ups inside the predicate of `waitForRoom`. The first evaluation is the initial check and is skipped; every later evaluation is a wake-up. `getWriterWakeups` exposes the count under the mutex. The header comment describing "wakes the writer after every buffer" and the member comment on `spaceAvailable` need rewriting to match.

While I'm in the reader, `copyOut` computes a modulo per frame. I'll split it into at most two contiguous runs, from `readIndex` to the end of the ring and then from its start. A helper, `convertRun`, returns the output's end so the second run continues from there. It gets a mono fast path that fills all output channels with one converted sample. `copyOut` becomes const since it only reads the ring. Channel mapping stays `channel % channels` for the general case.

Tests should pin that a writer feeding blocks against a reader taking small device buffers wakes roughly once per block, not once per buffer. They should also check that `waitUntilTaken` still returns once the queue drains, that a stalled ring still drops and resumes, and that output order across the wrap point is unchanged for mono and multichannel data. This pairs with the backend now choosing the PulseAudio server's request size as its device buffer.